The native `kovel._native` module is built as a separate extension from `kovel._kovel`. At import it has to find `_kovel`, borrow its KTerm type and share its tag table and pool through module state. This is fragile and can fail with ImportError. Both modules should work on one copy of the core and one KTerm type, with `_native` available whenever `_kovel` has loaded.

Today `_native`'s exec_module imports `kovel._kovel`, checks a magic value in its module state, points its own tag table and pool at `_kovel`'s, and keeps a strong reference to `_kovel`'s KTerm type in a global. `term_arg` compares against that global. Because the code lives in two libraries there are two copies of the core, and the CoreShare handshake exists only to glue them together. The plan is to build `_native`'s code into `_kovel`'s library and have `_kovel`'s exec_module create `_native` as its very last step. Then `kterm_type()` is simply the one real type, and CoreShare with its magic number and module state size goes away.

In the header I declare `make_module(kovel_module)`. It returns a new reference, or nullptr with an exception set and nothing registered. It derives "kovel._native" from the name of `_kovel`. The import system only sets the package attribute for modules it loads itself, so registration must put the module in sys.modules and also on the package when the package is loaded. If that fails partway, it has to be undone. The call comes last so that an earlier failure leaves no `_native` behind. I also need to fix the Names comment, which no longer refers to a separate KTerm import. Tests should check that `kovel._native` is in sys.modules and is an attribute of `kovel` after `import kovel._kovel`. They should also check that `_native` functions accept KTerms made by `_kovel`.